On a dark desktop theme, such as GNOME's dark one, some value captions in the main window nearly vanish. Their colour is too close to the window colour to read. The radio buttons' captions have the same problem. Whenever a caption's colour hardly differs from the background, it should get a contrasting edge so it stands out, on light and dark palettes alike. Captions must still be drawn whole, never cut off at the label's side, including at first show and after a theme switch. Shrunk captions must still fit their room.

TLabel today sizes itself to the caption's exact advance, rounded up. When that exceeds the room less a gap of an eighth of the pixel size, it searches for the largest pixel size that fits. Painting only takes over when the caption is fitted. Otherwise QLabel::paintEvent draws it, and the fitted path uses the palette's WindowText rather than the label's own fontColor(). Nothing looks at the window colour. A caption whose colour sits close to a dark window background gets drawn as-is and is barely legible. In changeEvent, refitting also runs only on FontChange, so a palette switch never triggers it.

My fix is to draw an edge around such captions in a colour that contrasts with the window. The decision and the drawing go into a shared legibility helper: captionEdge to pick the colour (invalid when no edge is needed), captionEdgeWidth for a width scaled to pixel size, and drawCaptionEdge, which draws the text at offsets through a callback. TRadioButton reuses the same helper. A graphics effect or swapping colours per palette might look simpler. A shadow effect, though, is drawn outside the widget's size logic, so the label's fitting would never account for it. Swapping colours would lose the meaning of the blue, red and yellow values. QLabel::paintEvent has no way to draw an edge, so TLabel now always paints itself.

The edge reaches past the glyphs, which breaks the width arithmetic. I'm turning advance() into extentOf(), which returns a width and a shift. With no edge it keeps the old rounded-up advance and a zero shift. With an edge it takes the ink's boundingRect and shifts the text right by enough that the edge plus one pixel of smoothed rim clears the left side, clamped at zero. The width is the larger of the advance and the shift plus the ink's right plus edge plus one. The fitting search has to use this extent too. Since the edge width depends on pixel size, each candidate font gets its own width through edgeWidth(). After fitting I recompute the shift for the final font. Paint then draws into an area offset by m_shift. The vertical recentring applies only when fitted, and the text is drawn in fontColor().

A few edge cases need care. fit() has to refresh m_edge each time and call update(), because a palette change can alter whether an edge is needed without changing the size. PaletteChange now joins FontChange in changeEvent, still guarded by a non-empty caption. The layout sets the first caption through QLabel directly, bypassing setCaption. Until now those labels relied on the layout's width. With edges that width may be too small, so I also fit on Polish when text is present, before the first show. Otherwise the untouched yellow labels would stay clipped.

For the radio button, the edge has to follow the style's caption placement: SE_RadioButtonContents, the visual alignment, and the mnemonic flags. That way the edge traces the same text, underline included. The style then draws the control over it.

The tests should drop the fixed width-24 check. Instead they should assert that each label is drawn whole: its last device-pixel column holds no pixel near the ink's strongest colour, and some ink exists. That should hold from the first paint in whatever face Arial resolves to, and for captions on a light palette and on a dark one modelled on GNOME's. The font family check should read the expected face from the environment with Liberation Sans as the default, since that face changes the metrics.